The watch command has several rough edges. If the results stream can no longer be written, for example because of a closed pipe or a full disk, it goes on starting devices and still exits as if all went well. A unit whose update history could not be recorded says nothing about it. Error text taken from files or the system is printed raw to the terminal. `--count -1` quietly becomes "no limit", and a number too large for the count type is clamped. I want lost results to stop new units and fail the run, history failures reported, messages escaped, and bad counts refused.

In `Watcher`, each finished unit goes through `Finished`. That prints the outcome to `out_`, flushes it, and redraws the tally. Nothing checks the stream afterwards. `Run` returns `kExitOk` whenever `tally_.failed` is zero. So a watch line whose result record has stopped reaching its destination keeps flashing devices. The results are the only record of what happened to each device, so it ends up reporting success for work nobody can see. `--count` is bound straight to a `std::uint64_t` by CLI11. That lets "-1" wrap round to the largest value, which in practice means no limit, and lets oversized numbers end up as the maximum.

For the output, I check `out_` right after the flush in `Finished`, because that is the one place every result passes through. The first time the stream turns bad, I set a new `outputLost_` flag. I also set `stopping_` so no further units start, while those already running are left to finish. I clear the tally line so the message does not land in the middle of it, and write one line to `err_` saying the results cannot be written and no more devices are started. The flag guards against repeating that message for each unit still finishing. `Run` then returns `kExitRefused` when `outputLost_` is set, even if every update succeeded. I considered aborting the running jobs through `cancel_`, but cutting a flash short leaves a device half-written. Letting running units finish is the better trade.

The outcome's result can carry a `historyFailure` string, and the watch loop ignores it today. Once the device erase and `Finished` are done, I `Say` it next to the unit's label, so the operator learns the trail is incomplete even though the device itself is fine.

Several messages interpolate text we do not control: the firmware load error, the backup place failure, and the error from opening the watching source. That text can hold control bytes, so each goes through `TerminalSafe`. The catalogue code is moving from its private `Printable` to the same helper, so escaping stays in one place. The bad `--count` value is echoed back in its error, and it goes through the same function.

For `--count`, I bind the option to a string and parse it myself in the callback with `std::from_chars` into a `std::uint64_t`. I reject the value when the string is empty, when parsing reports an error (this covers values past the type's range), or when it stops before the end. `from_chars` itself already refuses a leading '-' for an unsigned type, but I also require the first character to be a digit. That rules out a sign and any leading space. A failure throws `CLI::ValidationError` on `--count`, naming the value and the upper bound from `UINT64_MAX`. That needs `<charconv>`, `<cctype>` and `<cstdint>`. A CLI11 validator would work too, but its numeric conversion is exactly what lets "-1" and overflow slip through, so writing the check by hand keeps the rule visible.

Tests should cover these cases. A results stream that fails mid-run should stop new units and give `kExitRefused` with the message printed once. "-1", "+5", " 5", "5x", an empty value and 18446744073709551616 should all be refused, while 18446744073709551615 is accepted. A history failure should show up on the terminal. Error text with control bytes should come out escaped.